The test sources have drifted from the project's configured C++ formatting style. Running the formatter over them rewrites many lines, in the app localizations test and in several other test files. Anyone touching these tests then gets unrelated whitespace churn, and a format check would flag them. The test sources should match what the formatter produces, with no change in behaviour.

In the localizations test, the data rows for unsupportedLocale_throwsAndKeepsTheCurrentCatalogue keep each row on one line, such as the "Hebrew by its old code" row with "iw_IL" and "he_IL". The formatter instead breaks before the last string literal's stream operator and aligns the `<<`. The setData call in load_retranslatesTheEngine keeps its arguments hanging after the opening parenthesis. The formatter wants them moved to the next line with a four-space continuation indent. Nothing here is a logic problem. The file was probably written or edited without running the formatter, and the same thing happened across the other tests: include order in the theme builder test, line joins in the date-time test, and brace-list layout in the cloud auth test.

I apply the formatter's output as is rather than hand-tune a style that looks nicer. Manual tweaks would just be undone on the next run. The break between adjacent string literals looks odd, but it is what the tool emits. I only need to make sure no token changes: row names, column values, the QML source string concatenation and the QUrl() argument all stay identical. No new test is needed. The existing data-driven tests passing unchanged confirms behaviour is preserved, and a formatter check should report these files as clean.